The local test web server has no way to serve a page that starts arriving but never finishes. Tests need such a page to check how the code handles a response whose headers and early HTML arrive while the body stays open, for example a page that begins loading and then stalls. The fixture should serve a named file from its folder this way on request.

Today the handler in HttpServerFixture offers "/silent", which sends nothing at all and sleeps for 60 seconds, alongside redirects, arbitrary status codes and a non-HTTP reply. None of these covers a reply that succeeds, delivers real content, and then never closes. So a test cannot exercise partial rendering or an early-content timeout. I will add a "/partial" path that reads the file named by the "file" query parameter from the fixture's root folder, sends a 200 with an HTML UTF-8 content type, writes the bytes, flushes, and then sleeps 60 seconds just as "/silent" does.

I strip the name with os.path.basename so only files directly in the folder are served, and leave out Content-Length so the client cannot tell the body is finished. Flushing matters; without it the bytes could sit in the buffer during the sleep. The class comment needs updating to describe the new path. A test should pin down that the client receives the file's beginning and still waits for more, rather than seeing a closed or empty reply.